The door station's video control is a no-op, so a SIP call never carries the RTSP camera picture, and the video test just skips. The door video should actually reach the call. The test should run unconditionally and fail, not skip, when the camera or video path is missing.

Right now createVideoControl ignores logRtsp and returns an IdleVideoControl whose startControl and stopControl do nothing. The test videoReachesTheCall sees that through the class name with inherits and skips with "built without a camera client". It also skips when the helper python camera process never prints a "PORT " line. So the suite stays green while no video is ever delivered. I'm having the factory build an RtspControl with logRtsp and the parent, and dropping the idle class entirely. Keeping it behind a build switch would let the silent no-op come back.

The test then has nothing to check with inherits, so that skip goes away. The missing-camera case becomes a QFAIL: a machine lacking GStreamer's RTSP server should report a failure, not hide one. Other references to IdleVideoControl, such as its declaration in the header and any build configuration that listed it, probably need cleanup too. The test should pin down that setting velk-video-enable and velk-video-path to the local rtsp URL and calling applyVideo really delivers frames into the call.